Appending a field to a line that has already reached its capacity corrupts the line. The overflow mark gets written one place past the end, and the length grows beyond the capacity. This happens, for example, when a field cut short fills the line to exactly its capacity and another field or a number follows. A full line should stay as it is: same length, same characters, nothing written beyond it. Numbers are the most frequent fields, so appending them should also stay cheap, since big drawings are written almost entirely of them.

Today appendfield returns at once if the line already ends in overflowmark and clamps the capacity to 255. When the line is non-empty and lnow + len exceeds 250, it writes overflowmark at line.c[lnow] and sets the length to lnow + 1 without any check. Otherwise it writes the fill and the text through two small lambdas, each limited to the room left before the capacity. The overflow branch is the only write that ignores the capacity. If an earlier field was cut so the line holds exactly capacity characters, the last one is a text character and not the mark. The next field, even one of length zero, then goes into the overflow branch and writes one past the end.

The fix is to write the mark only when lnow < capacity. A line that is already full keeps its characters and gets no mark. I considered overwriting the last character with the mark, but that changes text that was placed correctly. Keeping the line unchanged is simpler to describe and to test. Later calls still pass through the same branch, so they leave the line alone too.

While I am in this code, appendreal is the most frequent caller. I want the body inlined there rather than called through appendfield with its two lambdas. I'll move the body into an inline helper in an anonymous namespace. It writes the leading fill, the text and the trailing fill as three plain clipped blocks, and skips the fill when it is zero. appendfield becomes a thin wrapper with the same signature, so other callers need no change. appendreal calls the helper directly. Behaviour must match the old padding: a positive width pads on the left, a negative width on the right, and zero width adds no fill.

The test should extend the existing overflow case. After the line has been cut to 255 characters, append a one-character field of width zero and then a real number through appendreal. Check that the length is still 255 and that the last character is unchanged. This covers both entry points on a line that is already full, where the 250 threshold is crossed whatever the field's length.